When a ranged download keeps its temporary file for resuming, the journal naming that file is written only after the rename. A kill in between leaves a kept file that no journal names, and it is never cleaned up or resumed. The journal should name the file before it takes its name.

Today `keepForResume` checks that the file does not stream, that `temporary_` ends in `kTemporarySuffix`, and that `stillOurs()` holds. It then builds the kept name and renames. `takeOver` records `file.temporary()` in the journal afterwards and writes the journal later still. Between the rename and that write, the kept-suffix file exists with no journal naming it. Because of the suffix, sweeps will not take it either. I want the order reversed. A kill should leave at worst a journal naming a missing file, never a file with no journal. So the caller must know the kept name before the rename. I'll move the name computation into a const `keptName()`. It returns empty when the file streams or is already kept. `keepForResume` then reuses it rather than repeating the suffix logic.

In `takeOver` I set `journal_.temporary` from `keptName()`, write the journal, and only then rename. If the write or rename fails and a name was recorded, the journal gets removed. The journal's beside file is now named without the pid, and removal takes it too, so what a killed writer leaves behind is taken by the next write or removal. A test should stop after the journal write but before the rename. It should then confirm no unnamed kept file remains.